When the Linux desktop layer flushes the screen, it saves the image under a fixed name in the temporary directory and then starts the desktop program with that file name. Between the save and the program's read, the file can be replaced, or be left writable by others because of the umask or an old file's mode, and the program may then show something else or wait on it. Each flush should show exactly the image the run saved. When another user's entry holds the name, the image should go unshown, with the file and the reason said once, and the run should go on.

Today `video_flush` maps `savename` through `config_alias`, calls `walk_remove_foreign` on it, saves the screen through `save_screen`, and runs the desktop program with `system_shell_word(path_unix(filename))` as its argument. `walk_remove_foreign` removes only another user's entry in a shared directory, root's run removes none, and nothing is said. The save then meets whatever is left, and the program opens the file again by name. Two things go wrong. The saved file takes its mode from the umask or from an old file, so others may be able to change it. And the name the program opens can point somewhere else by the time it reads, even a FIFO it would block on.

Taking more care with the name does not fix this, because the program looks the name up again on its own. What works is to make the file the run's own, open it once, and give the program that open descriptor as its standard input. A new helper, `make_image_anew`, removes any leftover wherever `walk_remove` is allowed to. If the removal is refused, it reports the file and the reason and returns false. Otherwise it creates the name exclusively through `walk_open_fresh`, so the save that follows replaces the run's own file. A failure that belongs to the user, such as a read-only folder, I leave to the save, which names it. I wrap `save_screen` in `streamio_replace_private_begin`/`end` so that no one else can change the file, whatever the umask or an old mode. I also reshape it so both the 8/24 bpp branch and the true-colour copy branch reach that end call, instead of returning early.

After the save, `walk_open_own` opens the image. It follows no link at the end of the path, waits on nothing, and accepts only the user's own regular file with a single link. This function replaces `walk_remove_foreign` in the walk header. If the open fails, `not_shown` reports it. `not_shown` goes through `walk_say_refusal`, which probably says each refusal once per run. Either way, `walk_reset` follows.

The program then needs an argument that leads to its standard input. Where `/proc/self/fd/N` resolves to the same inode as the descriptor and `/dev/stdin` exists, I pass `/dev/stdin`. Otherwise I pass "-", because `/dev/stdin` may lead nowhere there. I only look at /proc and never require it. `run_program` seeks the descriptor back to 0 and gives up if that fails. It keeps the run's own standard input aside with `F_DUPFD_CLOEXEC` at 3 or above, dups the image onto stdin, and runs the line. Afterwards it restores the kept descriptor, or closes stdin if there was none to keep. A failing program still does not stop the run. I also swap `config_alias` plus `xverify` for `streamio_map_name`, which the stream layer probably provides for mapping the name. The file header comment needs to describe the new flow.

The other side has to match. The desktop program (deskpaint) must open its argument once through the checked walk, take "-" as standard input, accept `/dev/stdin`, and refuse a FIFO or device at once instead of waiting on it. The image drivers should read only from that descriptor, which I plan to route through a dedicated stream driver.

Tests should pin down the following for deskpaint: it reads standard input given as "-" and as `/dev/stdin`, and it reads another user's readable picture in a 1777 folder. It refuses with the expected message the user's own FIFO, another user's FIFO in a shared sticky folder, another user's link there, and a FIFO on standard input. For the flush, tests should cover these cases. Another user's entry under the image name leaves the image unshown, with one message and the run still going. The saved image is not writable by others even with a permissive umask. The run's standard input is the same after a flush as before it.